When another Marvek run, such as a scheduled backup, already holds the database, pressing start in the window should be refused at once with a message saying another execution is running. All controls should come back as they were, so the user is not left waiting or locked out.

The window test already runs restores back to back and checks that the window is not closed. It does not yet cover the case where a second process owns the operation. Marvek probably marks a running operation with the MySQL named lock "marvek.pr_operacao". So I take that lock from a separate TDM connection, which stands for the other run. GET_LOCK with a zero timeout returns 1 when the lock is obtained, and I assert that so the test fails loudly if the lock is not really held. The lock stays held only while that connection lives, so it has to stay open until the click has been checked.

I set pr_operacao to 2 in the ini so an operation is selected. Then I record the enabled controls through ativos before calling btnIniciarClick. The test should pin down two things. The last dialog shown must contain "Outra execução do Marvek", and the dialog summary goes into the failure message. The set of active controls afterwards must equal the one from before, because disabling controls for a start that never happens is the failure I want to catch. The code that acquires the lock and reports the refusal still needs a look to make sure it matches this wording and restores every control.